The play-through test now has to drive the World Cup call-up screen and play the national team through to its last match. To do that it needs the same click helpers that the screen tests fixture keeps privately: a plain click, a click at a point, and a click on a check box's or radio button's box. Copying them would let two versions drift apart, so both tests should use one shared set of helpers.

Right now the fixture in this file defines ClickAt as a static member. It sends a left-button press and release through SendMouse and then pumps events. Click asserts the control is not null and clicks its centre. ClickBox clicks at x 7, halfway down the control, which is where the box of a check box or radio button sits. The play-through test needs exactly these to pick the national squad on TForm77, and it already includes a shared header for its other helpers.

I'll move the bodies into a shared test header so the play-through test includes the same code. In this fixture I'll keep the three static names as thin forwarders to test::ClickAt, test::Click and test::ClickBox, so none of the tests that call them has to change. The ASSERT_NE inside a helper only returns from that helper, so it behaves the same as it does now, since the bodies move over whole. I still need to check that the shared header declares these in namespace tarvelon::test and that nothing else there collides with the names. The existing screen tests should pass unchanged, which is the check that the helpers moved over intact.